Opening a network in the datum form and saving it loses information. Weighted control values are dropped, and only marks of zero are kept as fixed. A station whose coordinates or orientation appear only in its fixed lines counts as unknown. Every save rewrites the whole fixed section, even when nothing in it changed. The dimension shown ignores the input file's own "Dimension" line. For a free network, the datum the form shows does not match the datum the run uses. The form should show and keep exactly what the adjustment run reads, and leave untouched anything the user did not edit.

Today `fillLists` builds stations and points only from their own entries. So `HasCoords` and `HasRotation` are false when the values come only from the fixed section. `markFixed` then switches a flag on only when `runinput::markKind` says Fixed. A weighted mark leaves the flag off and its sigma is lost. On save, the section is rebuilt from those flags, and a weighted station comes back free. Even an unchanged file gets its section rewritten in the form's layout. The flag also means two things: held under Fixed, but "1 in Not in Datum" under Free. That is the reverse of how the run sees a free datum, where every coordinate is in the datum unless the parameter file takes it out.

My plan is to fill the lists by the run's own rule, using `runinput::startingCoordinates`. It tells me each station's and point's values and which control lines apply to it. The entries gain a `Sigma` array next to `Flag`. A sigma of 0 means fixed, and anything else means weighted, with angles in radians. Under Free, `Flag` on means "in the datum" and is the default for every coordinate. `FillFromParRecords` only turns a flag off for a "1". A "0" never puts a coordinate back, because the run does not do that either. When a name is both a point and a station, the point takes it.

To leave untouched lines alone, the form keeps `fileLists_`, a snapshot of the lists as the file gives them, taken before the datum is shown. The writer compares each station or point with that snapshot. If its values, marks and sigmas match, its lines stay exactly as written. A line naming no station or point also stays. A changed entry's lines are replaced by lines in the file's own layout (the builder's or the simulator's), placed where its first line stood. I considered regenerating everything with better formatting. That would still drop comments and ordering the user relies on, so I am comparing against the snapshot instead.

`ValueNoFixedLineHolds` checks whether a line can hold a value at its decimals. It should not complain about a line it will not rewrite, so it gets an optional `kept` pointer, and entries unchanged from the kept lists are skipped. The dimension should follow the run: the parameter file's value first, then the input header's `Dimension`, then 3, or 1 when there are no stations. That means `Lists` has to carry the header's value.

Edge cases I need to handle:
- A station's orientation line is the one after its coordinate line, even with blank lines between them.
- Names match in either letter case.
- A line naming nobody belongs to no one.
- A station can get its coordinates only from the fixed section.
- A parameter file can exist without a `Dimension` line.

The NET.PAR round-trip expectation probably needs a look too. Its stop value should match what the run takes without a parameter file.

The tests should pin down:
- The line numbers `startingCoordinates` assigns to each entry.
- The dimension in each combination of parameter file and header.
- An unchanged file saving byte-identical.
- A weighted sigma surviving a save.
- A datum "1" removing a coordinate while a later "0" does not restore it.